After Replace All, the editor gives no feedback about how many occurrences it replaced. The user cannot tell whether anything changed, or how much. A short report should appear in the main window's status bar. Code and tests that run without a window must keep working.

Replace All probably lives in command code that only holds the AppState, not the window. AppState already carries std::function hooks such as ImeIsOpen and ImeSetOpen, which tests can fill with fakes. So I'm adding a ShowStatus hook to AppState, taking the text to show. The frmMain constructor sets it to a lambda that calls statusBar()->showMessage with a 10000 ms timeout. This lets the report fade out on its own instead of lingering. I prefer the hook to passing the window into the replace code or wiring up a signal, because it matches the existing pattern and keeps the replace code free of window types.

AppState outlives the window, so the lambda's captured this would dangle after frmMain goes away. The destructor, now written out instead of defaulted, resets ShowStatus to nullptr. Callers must check that the hook is set before calling it, because it stays unset in window-less tests. A test should install a fake ShowStatus, run Replace All, and check the reported count. It should also check that Replace All with the hook unset does not crash.